Ctrl+Shift+S in the screenshot editor currently saves the project, so there is no key that always opens the Save As dialog. That matters more now that Save can write straight to the save folder when quick save is on. Ctrl+Shift+S should always ask where to save the picture, and saving the project should move to another key combination, both in the menu and as a shortcut.

In setupProjectActions, the context menu's "Save project..." action shows Ctrl+Shift+S as its shortcut. A QShortcut on the same sequence calls saveProject, and Paste gets its own shortcut. Elsewhere, clickSave is being split. It will go through savePicture, which uses quick save or not depending on the quickSave setting, and a new saveAs slot calls savePicture(false). Once Save can skip the dialog, the user needs a sure way to pick a name and place. The usual key for that is Ctrl+Shift+S, which the project save holds today.

I give the project save Ctrl+Alt+S. I change both the menu action's displayed shortcut and the QShortcut so the two match and the hint does not lie. Then I bind Ctrl+Shift+S to saveAs. I still need to check that Ctrl+Alt+S does not clash with any other binding in the editor or with a common system shortcut. A test should pin down three things. Ctrl+Shift+S opens the dialog even with quick save on. Ctrl+Alt+S triggers saveProject. The menu action shows the same sequence.